The benchmark drives a distribution run by faking a whole GUI window and a modal dialog service. It answers checkbox and combo-box queries one at a time, installs a global "yes to everything" modal, and has to remember to uninstall it afterwards. The run's core should not be tied to widget-shaped questions or to string-matched dialogs. The headless callers (the benchmark and the command-line tool) should say what the run needs in the run's own terms: its options, progress, the start question, and the outcome. That way they stay short and cannot drift from the GUI's wording.

Right now the bench builds a `BenchWindow` that implements `RunWindow` by returning widget-like answers: `SourceFolderText`, `PicturesChecked`, `RenameByDateChecked`, and `StructureIndex` as a raw int. Next to it sits a `YesModal` that answers every `Modal` call with yes, and that modal is swapped in globally with `SetModal` around `DistributeFiles`. The console tool does the same with `ConsoleWindow` plus `ConsoleModal`. There, `Confirm` even compares the text against the literal "Fertig! Ziel-Ordner jetzt öffnen?" and splits the start message on a newline to tell the found-count line from the question. The core asks in GUI vocabulary, and headless callers have to reverse-engineer that vocabulary from strings.

I am replacing both interfaces with one `RunFrontEnd`. `Options()` hands back a whole `RunOptions`. `ConfirmStart(count)`, `NothingFound()` and `Finished(...)` carry meaning, not dialog text. `FileDone` on the console side reports each moved file. I could keep `Modal` and only add a "which question is this" tag, but then the global `SetModal` remains, and the bench's scoped install/uninstall remains too. Passing everything through the one object the run already takes removes the global state. `DecideTargetName` then reads `RunOptions` directly, and `TargetFolder` takes a `FolderStructure`. The structure becomes a `FolderStructure` enum with an explicit `None`, so `StructureCreatesFolders` no longer has to do the 0..2 range check.

In the bench, `BenchFrontEnd` takes a prepared `RunOptions`: source and target with a trailing "/", and `StructureFromIndex(options.structure)` to map the `--structure` integer. It says yes to the start and ignores everything else. One thing to check: the old window reported pictures and videos checked, all files unchecked, rename-by-date on and keep-original-name off. The bench now relies on the `RunOptions` defaults, so those defaults need a look to confirm the timed work stays the same. `StructureFromIndex` also has to treat an out-of-range index as `None`, matching the old `default` branch.

Tests should pin down three things. First, `TargetFolder` yields year, year/month and year/month/day paths, and returns the bare target for `None`. Second, `StructureFromIndex` maps 0, 1, 2 and anything else correctly. Third, the console front end prints the found-count line before asking the start question, honours assume-yes, and no longer has an open-folder question to deal with at all.